When oversampling changes mid-stream, the plug-in's latency updates internally, but VST2 hosts keep using the old value. They never get an "IO changed" notification they recognise. The latency change must reach the host so it re-reads latency and compensation stays correct.

Right now LatencyPublisher::timerCallback compares the stored latency with getLatencySamples() and calls setLatencySamples when they differ. That call makes JUCE send its own notification. But the VST2 headers we build against leave the host's "IO changed" opcode unnumbered, so JUCE's message carries a number hosts probably don't recognise. The host never re-reads latency. My fix is for Quavel to also implement juce::VSTCallbackHandler and keep the host callback it gets in handleVstHostCallbackAvailable. The timer then sends the classic opcode 13 as well, after updating latency. A hasHostCallback atomic guards against the case where no callback has arrived yet, such as non-VST2 wrappers or tests. The hasHostCallback flag is set with a release store after the callback is stored, and read with an acquire load. I'm adding a notification, not replacing one, so JUCE's own path stays as it is. handleVstManufacturerSpecific just returns 0.

In the existing oversampling test, I want to pin down that an IO-change count goes up once the switch to 8x takes effect. That needs an ioChangedCount() hook on the test plug-in wrapper, which still needs wiring to whatever the test host actually records.